On a monitor scaled above 100%, the alarm list dialog's first two columns, the symbol (シンボル) and the time (時間), are too narrow. The dialog's font grows with the monitor's scale, but these columns stay at their fixed pixel widths, so their headers and texts get cut off. Both columns should widen in step with the scale of the monitor the dialog is on. The weekday (曜日) column should keep taking whatever width is left. This matters on any high-DPI display, and it should also work on Windows versions before 10.

Today setUpListView gives the symbol column 120 pixels and the time column 80. The weekday column gets the list view's window width, minus GetSystemMetrics(SM_CXFRAME), minus a hard-coded 200, floored at zero. Since the program is DPI aware, the dialog font scales with the monitor but these numbers do not. At higher scales the first two columns clip their text. The 200 is just 120 plus 80, so the last column's arithmetic silently depends on the other two staying unscaled.

I'll treat 120 and 80 as widths at 96 dpi and scale them with MulDiv by the DPI of the list view's window. The last column subtracts the two scaled widths instead of 200, so the three columns still add up to the view's width. For the DPI I want the value for the monitor the window is actually on, which GetDpiForWindow gives. That function only exists from Windows 10 on, so I look it up through GetProcAddress on user32.dll rather than linking it, which would stop the program loading on older systems. Without it I fall back to LOGPIXELSX from the window's DC, which there is the system value for every monitor. If GetDC fails or GetDeviceCaps returns a non-positive value, I use 96. One wrinkle is that the 120 and 80 were picked for the font at 96 dpi. Scaling them linearly assumes the text grows the same way, which holds closely enough.

Edge cases: the last column can still go negative on a narrow view at high DPI, and the existing floor at zero covers that. Whether the columns get rebuilt when the window moves to a monitor with a different DPI depends on when setUpListView is called, and that still needs a look. A test could check that both widths equal their base values at 96 dpi and double at 192, and that all three columns together match the available width.